In TUnterschiedsPruefer::Klassifizieren, the call that records the AusserhalbZeitfenster class is wrapped across two lines, while its sibling aufnehmen calls fit on one line. Make it a single line so the block reads consistently. Behaviour must stay exactly as it is.

Inside the methodeA branch, Klassifizieren calls aufnehmen twice: once with UmstiegOhneKnoten and UmstiegeOhneKnoten(referenz), and once with AusserhalbZeitfenster and AusserhalbFenster(abfrage, referenz). The second call has its argument list broken after the first argument. The neighbouring KuerzererUmstieg call with ZuKurzeUmstiege(referenz) is on one line. The wrap was probably left over from an earlier, lower line-length limit or from a formatter run. Joining it gives the block a uniform shape and makes the classification checks easier to scan.

This is purely a layout change. The arguments, their order and the condition on methodeA stay the same, and so does the later check on methodeB and planer.GrenzeErreicht. I still need to check that the joined line fits whatever formatter settings the project uses, so a later format run does not split it again. No test change is needed. The existing tests for Klassifizieren should pass unchanged, which confirms that the classification results are the same.